The L command (set envelope position) lands the volume envelope one tick late. Moving the envelope (0,64) (6,16) (12,64) to tick 3 should make that very tick show 40, the value at tick 3, and then continue smoothly from there. Right now the first value shown is probably already one step further on. That is audible and does not match what the effect promises.

Today `SetPosition` finds the segment holding `tick` and calls `StartSegment` on it. It writes the interpolated value for `tick` itself and sets `envelope.tick = tick`. The same tick's `StepEnvelope` then probably still runs: it adds the segment delta and advances. So the value shown belongs to `tick + 1`. I don't want to patch the step or move the call site. Instead, `SetPosition` should leave the state so that the ordinary step produces the value for `tick`. That means setting `envelope.value` to the value one tick before, using `tick - 1 - points[p].tick` times the delta.

That breaks exactly on a point, where "one tick before" belongs to the previous segment. In that case I set `envelope.point = p` and skip `StartSegment`. That way the step's own point-reaching logic probably sets the exact point value and starts the next segment, which I should confirm. Past the last point, `envelope.point < count` keeps the delta out. The test should trace L03 on row 1 and expect 40 right away, then 32, 24, 16 and the rise back.